The struct for one signal of a WFDB header is called a "spec", which reads like a requested configuration rather than what it holds: the fields parsed from one signal line of the header. I want it named after that line everywhere it appears, with no change in behaviour.

Today `WfdbSignalSpec` holds what `parse_signal_line` reads from one header line. That is the file name, storage format, samples per frame, byte offset, gain, baseline, units, description, initial value and checksum, plus the line number it came from. The decoder, meaning `file_groups` and `decode_wfdb_signals`, and the tests hold it in locals named `spec`. The word suggests a description of what to produce, yet the struct is just one parsed line of the header. So I am renaming it `WfdbSignalLine`, matching the struct's role and the header comment's "one signal line".

I prefer a plain rename to keeping the old name as an alias. Two names for one type would linger and confuse readers. The locals called `spec` become `entry`, so the old sense does not survive in variable names. That touches the parser, the decoder and the tests. One label assignment in `decode_wfdb_signals` grows too long and needs rewrapping. The header's top comment also has to change. Nothing else should change. The existing checksum and every-field-form tests should build and pass unchanged, and that is what I rely on.